The number box control only half works inside OLE containers. It can persist through a property bag, but it has no stream or storage form, so document hosts that save embedded objects into storage cannot keep it. Containers also cannot draw it onto their own surfaces for printing or preview, cannot route its caption's Alt mnemonic to it, and cannot pass keys to it while it is UI-active. Grid-style hosts also need to use it as an in-cell editor they drive themselves. The control should behave as a full in-place OLE control in all of these roles.

Today TovelControl implements IPersistStreamInit only in name. Load and Save on a stream return E_NOTIMPL, and so does GetSizeMax. The property bag is the one working format, and its variant encoding helpers (ValidVarType, DataBytes, Compose) sit inline in the persistence section. IOleControl has no GetControlInfo, so a container never learns about the caption's mnemonic. Nothing answers for IOleInPlaceActiveObject or IViewObject either. The control can only paint itself in response to its own WM_PAINT, and there is no way to hand it a foreign surface.

For persistence I want one description of which properties are saved and in what order. Bag, stream and the "Contents" stream inside a storage should all read it. The plan is a PropertyExchange abstraction with LoadFrom and SaveTo on the control, plus a private PersistedForm. That replaces one more hand-written reader and writer per format, which is what the existing bag code would suggest. The exchange probably has to name fields of Properties through member pointers, so I move the Properties declaration out of the private section. The persistence code moves out of this file. IPersistStorage gets InitNew, Load, Save, SaveCompleted and HandsOffStorage, and the comment on the persistence block changes to describe the stream form living in "Contents".

For drawing, IViewObject::Draw takes a PaintSurface and the object's bounds. The engine's window procedure is only handed to me inside WindowMessage, so I capture it as engineProc_ at WM_CREATE. DrawOn can then ask the engine to render outside any message. WM_PAINT and the caption part of WM_NCPAINT route through the same DrawOn path, so on-screen and off-screen output stay the same. Hit testing and double clicks get their own handlers because the caption area and the spin strip need handling that the engine does not know about.

For the keyboard, GetControlInfo asks the caption engine for its mnemonic. It upper-cases a lowercase letter and emits a single accelerator with FVIRTKEY and FALT and command 1, but only for A–Z or 0–9. Any other character has no virtual key and yields an empty table with cAccel of 0. TranslateAccelerator handles keys while the control is active; the two activation notifications and EnableModeless just return S_OK. WM_SETFOCUS now activates through DoVerb with OLEIVERB_UIACTIVATE rather than calling OnUIActivate directly. The site or the window can go away during that call, so I copy the site pointer and position_ first and return early if IsWindow fails afterwards. The WM_KILLFOCUS body, with its KeyExit firing and exitGuard_, moves into FocusLost so the partner logic can join it.

The embedded-editor role is for hosts such as grids. The host exchanges windows with the box and reads and writes its value and text. It also sets a changed mark and a tab-to-partner flag, and moves, shows and hides the box. I keep partner_, changedMark_, tabToPartner_ and partnerEcho_ on the control. TellPartnerOfChange notifies the host, and partnerEcho_ probably guards against the host's reaction re-entering it. PassToPartner forwards keys the box should not keep. When a character must reach the box before already-queued input, QueueCharFirst posts a marker, then re-posts queued messages behind the character. It stops at the marker, at WM_PAINT or WM_QUIT, or after kRequeueLimit messages. A marker left behind by an early stop is swallowed in WindowMessage.

Tests should pin these cases:
- A mnemonic of 'a' yields 'A' with FVIRTKEY|FALT and command 1; '#' yields no accelerators.
- Saving through storage and loading again reproduces the same properties as a bag round trip, and IsDirty clears as expected.
- Draw produces output without a live paint message.
- Focus gain that destroys the window during UI activation returns cleanly.
- A host that exchanges windows receives change notifications without looping.